Frames the tool makes for an MPEG-2 or MPEG-2.5 file, such as the silent frames or carriers put in front of or behind the audio, come out as MPEG-1 headers. They should carry the audio's own MPEG version, or decoders and the scan will not take them as part of the stream.

In PlanOutputLayout the made-frame template starts from a default FrameHeader and sets only the sample-rate index and the channel mode from the summary. Both sides are copied from that template: madeInFront and madeBehind, both of which the single-file writer adjusts further. The default header is MPEG-1, so for a lower-rate file the made frames have the wrong version bits. That also changes what their sample-rate index means. Now that FrameHeader has WithVersion, and the summary probably records the file's Version, the fix is to set the version on the template first. Everything built from it then inherits the version, and I do not have to patch each made frame on its own.

The frame length, silent-frame size and main-data capacity now depend on the version as well as the sample rate, through TimingOf and the per-version length tables, so the template has to be right before those are computed. MPEG-1 input should produce the same output as before. A test should plan an MPEG-2 and an MPEG-2.5 file with added frames. It should check that the made headers pass IsLayer3Of for the file's version and that their lengths match the per-version table.